The bad-file tests repeat the same steps in several places: write a damaged image to disk, start the open_damaged helper on it, read what it reports and wait for it to exit. Each copy differs a little. Some skip the checker's count, and none except the mutation loop reads the damage line that follows an "opened" outcome. Keeping these copies in step is tedious, and new cases are likely to copy the drift. I want one shared way to run a damaged image through the helper and get back everything it said and how it exited. Every existing test must keep its current assertions.

Today openEach, inside its loop over mutations, writes m.bytes to the file with a truncating ofstream and starts a ChildProcess for open_damaged with the name and file. It reads the checked and outcome lines, reads a damage line only when the outcome starts with "opened ", and then waits and checks that the child exited with status 0. TableRecordWithTextsOutsideIsRefused, RowsOutsideTheirStoredLayoutAreRefusedAtConversion, CommittedEntryOutsideTheFileIsRefusedAtOpen and ClearedInitialisedFlagIsRefusedNotMadeNew each write out the same sequence again by hand. Three of them throw away the count line. None of the four reads a damage line, because each expects a refusal.

The trouble is the drift between copies, not any single copy being wrong. If one of those four tests ever gets "opened" instead of the refusal it expects, the child still writes a damage line that nobody reads. The test then fails on the outcome comparison, but it has handled the child's output differently from openEach. I want a single routine that does the full protocol the same way every time.

My plan is a member of BadFileTest that takes the name, the file path and the image bytes. It writes the image, runs the child, reads checked and outcome, reads damage when the outcome begins with "opened ", waits, and returns an Outcome. To carry the exit status back, Outcome gains an int status and a small exitedCleanly() that tests WIFEXITED and WEXITSTATUS == 0. That condition is now written out in five places. I keep the assertion itself in each caller rather than in the helper. openEach uses EXPECT_TRUE with the mutation's description, while the single-case tests use ASSERT_TRUE so they stop before comparing outcomes from a crashed child. The failure messages also differ, so the helper should only report and leave judgement to the caller.

The helper has no mutation to point at, so it returns mutation as nullptr, and openEach fills in &m afterwards. I considered passing the Mutation itself in. That doesn't fit the single-case tests, which build a byte vector directly and never make a Mutation. Taking a plain byte vector serves both kinds of caller. The aggregate initialiser now needs a fifth member, so status starts at 0 and is filled once wait returns. The order is still checked, outcome, optional damage, then wait, as before, so the reading order the helper relies on stays the same.

In the callers, CommittedEntryOutsideTheFileIsRefusedAtOpen no longer needs its local file string and can pass dir.file("committed.rvd") directly. ClearedInitialisedFlagIsRefusedNotMadeNew has to keep its file variable, because it reads the file back afterwards to confirm the bytes were not rewritten. TableRecordWithTextsOutsideIsRefused now reads o.checked instead of a local, since it still asserts the count is not "checked 0". The other three tests simply ignore checked instead of discarding the line explicitly. A std::ofstream temporary is still used for the write. The helper probably still needs to flush and close before the child starts, and the temporary being destroyed at the end of its statement does that.

No new test is needed, because this is a restructuring. The existing expectations are the check. The refused messages must stay exactly as they are: "invalid table record", "invalid record", the "object … lies outside the file" text and "not a database file". Every mutation in openEach must still exit cleanly. The flag test must still find the file byte-identical afterwards. If all of that passes, the shared routine behaves the same as the copies it replaces.